When TARVOK_BENCH_VERBOSE is set, the benchmark prints each recording's expected command, file name, first hypothesis, its margin and what was heard. It does not show how much of the speech the hypothesis's words actually cover. We want that share reported per recording, so we can tell whether a confident-looking phrase really spans the utterance.

Today `run` walks the recogniser's results, and from the first one it copies the hypothesis and its margin into `Outcome`. `show` then prints a pipe-separated line with expected, file name, hypothesis, margin with two decimals, and heard. The recogniser's result probably now exposes a `coverage` value next to `margin`; that still needs a check before I rely on `h.coverage`. I add a `coverage` field to `Outcome`, defaulting to 0 like the other numbers, and fill it in the same `first` branch as margin. That way it describes the same hypothesis, even when that phrase is not the one taken as heard. When nothing is reported, it stays 0.

In `show` I print coverage with the same %.2f format, right after margin, keeping it beside the value it qualifies. This inserts a new column before heard, so any script that splits the verbose lines by position needs updating. A test should check that verbose output has six fields and that coverage comes from the first result.